MailSession currently does everything itself: it holds the connection, runs the whole receive, delivery and server cleanup, and talks to the user through the same host that stores the mail. That makes the class hard to work on and hard to test piece by piece. In batch mode, failures and notices should reach the error stream. The goal is separate receive, deliver and cleanup operations built on the session, with prompting separated from storage.

Right now MailSession takes a TransferState and a single host, and Receive(bool), Deliver() and CleanupServer() are all member functions. The host both stores messages and, I assume, prompts the user. I'm moving each operation into its own class: ReceiveJob, DeliverJob and CleanUpJob. Each is built on the session and has a Run method. The session shrinks to the connection and protocol primitives such as Prepare, LoginPop and FetchHeader. It also takes a third constructor argument for prompting. The batch transfer passes a TerminalPrompt writing to the error stream, while the tests pass the StoreBackedHost for both roles. I prefer separate jobs over just splitting the methods inside MailSession because the receive logic (journal, UIDL and message-ID lists, sync before DELE/QUIT) is large, and a separate class keeps that state out of the session. BackupLogPath becomes a ReceiveJob concern too.

Every test that constructs a session or calls the old methods has to follow. Here, the received-mail tests need the extra host argument and ReceiveJob(session).Run(false). The batch code needs its switch updated. The tests should still pin down that outcomes are unchanged. The stored count, the ok flag and the resulting inbox contents must match what the old Receive produced, including the reads of the UIDL, message-ID and journal files. Because only the ownership moves, I expect no test assertion to change, only the calls.